Listing times can only be written for one fixed zone: a time gets " +0100" inside the built-in summer-time window and no zone suffix at all outside it. Listings for other regions therefore come out with wrong or missing offsets. I want to name any time zone, either as an IANA name such as "Europe/Berlin" or as a POSIX TZ string such as "CET-1CEST,M3.5.0,M10.5.0/3", and have every converted time carry that zone's offset for its local date and time, always written as "+HHMM" or "-HHMM". Without a zone, output stays as it is now.

Today this header offers leap-year and weekday helpers, one summer-time window per year, IsSummerTime, and FormatListingTime. That function writes year to minute, then "00" when asked, then " +0100" only inside the window. The caller that passes times through appends "00 +0100" or "00" on the same test. Nothing here can describe another zone, so other regions get wrong offsets, and winter times get no offset at all.

I'll model a zone as a POSIX TZ rule. It has a standard offset, an optional summer offset, and a start and end change. Each change is Jn, n or Mm.w.d, with a time of day that defaults to 2:00 and may be negative or past 24:00, because the reader accepts up to 167 hours there. Offsets are seconds east of UTC. ParseZoneRule reads that form. FindZoneRule first looks the name up in a table of IANA zones and otherwise treats it as a POSIX string, so users can give either. I'm not writing a tzfile reader because one yearly rule per zone is enough for current listings, and it keeps the lookup self-contained.

The input is local wall-clock time, so the harder part is going from local time to an offset. In the hour the clocks go back, I take the first, earlier reading, which is still under the old offset. For a time the clocks skip, I take the offset from before the gap. A change's local time can spill into the next or previous year, and southern zones run summer across New Year. So for a given year I work out the changes of that year and the ones on either side: at most six, each with the wall-clock second from which its offset holds, plus the offset before the first. Listings have many times in the same year, so ZoneYear caches this, together with the first day of each month. Months and days outside the calendar count on from the year's start, matching how the existing code treats odd fields.

Other code has to follow. ConvertListingTime and RewriteProgrammeTimes take an optional zone. TimeRewriter carries the zone and its ZoneYear, and Start must keep the zone across its reset. PassOnTime writes the numeric offset when a zone is set and keeps the old "00 +0100"/"00" path otherwise. FormatZonedListingTime always writes "00" seconds and the offset. Half-hour offsets such as +1030 need the minutes written correctly, and negative offsets need a "-".

The fuzz target should check that, in a zone like Australia/Lord_Howe (offsets +1030 and +1100), a conversion keeps the same digits, fails exactly when the plain one fails, and always ends in one of the zone's two offsets. Unit tests should pin down the gap and the repeated hour at both changes, a southern zone around New Year, Jn against n in leap years, week 5 meaning last, change times past 24:00, negative offsets, and rejection of malformed strings and unknown names.